Item views drawn by the style have several visible faults in real applications. A line edit placed in a table or tree cell by the application loses its frame, so it no longer looks editable. A date editor opened on a cell of normal width, with or without a calendar popup, cuts off its date. Row headers are wider than their labels need, and nothing marks the current cell's row and column. Views set apart by a margin or a splitter show no edge. Elided text runs into neighbouring cells or over icons. Icon-mode page lists need a scroll bar where Fusion needs none. All of these should be fixed and covered by tests.

The style now probably treats every widget inside an item view's viewport alike. The delegate's own editor is created with no frame, and that is right for it. But the style seems to go further and strip or skip the frame of any line edit it finds in a cell, including one the application installs with setCellWidget or setItemWidget. For the test I first grab a lone QLineEdit and read the pixel at its left edge, which gives the border colour, and check that it differs from the field colour. The same edge on a cell widget in a QTableWidget and in a QTreeWidget should match that border. The editor from editItem should still report hasFrame false and show no such border. That keeps the two cases apart, so the fix cannot simply give every edit in a cell a frame.

Cell editors are sized to the cell by the view. When the style's margins and frame for a QDateTimeEdit are too large, the date text is cut. I want both the spin-box form and the calendar-popup form covered. The popup form is drawn as a combo box, so it follows a different subcontrol path. A small delegate that turns on setCalendarPopup gives me that form. I take a column of 100 pixels as the usual width. I check that the editor fills the cell and that its sizeHint fits in it. Then I check that SE_LineEditContents of the inner line edit leaves room for the text's horizontal advance plus a little slack.

For headers, a row header that is wide for a two-digit label wastes room. The limit I test is the advance of "12" plus 24. I test the bold state by counting ink in one section's row before and after it becomes the current row. I ask for a clear increase rather than an exact figure, since glyph rendering varies.

Framing depends on context. A view set apart from its window by a layout margin, or standing as a splitter pane, needs a visible edge line. A view flush with its parent does not. A view whose application set NoFrame must stay frameless. A page of a QStackedWidget counts as apart only when the stack sits in a splitter; inside a margined page on its own it gets no frame. A data-driven test over these cases, looking for the line colour in a strip at the left edge, pins each rule without tying it to one heuristic.

Elision must respect the cell padding. I put a right-aligned size next to a long label in 50-pixel columns with no grid. The three pixels at the inner edges of both cells should stay free of ink. For icons I sweep a tree column's width in steps. At each width where the icon is fully visible I check three things: all of its pixels are intact, nothing is drawn past the column, and once the room after the icon is at least the ellipsis width plus eight, some ink appears there. Widths where the column cuts the icon itself are skipped.

Last, an icon-mode, top-to-bottom page list given exactly Fusion's row height times the page count should show every page without scroll bars. A row with a small icon should be no taller than a row of plain text. These cases need several new includes: QDateTimeEdit, the list, splitter and stack widgets, QStyleFactory for the Fusion reference, and QScrollBar.